Two related bugs need fixing in the analyze view.

First, when some chosen rows were already deleted outside the app before the user trashes them, those rows stay in the list afterwards, and their sizes still count in the folders above. The user wanted them gone, and they are gone, so they should leave the list with the rest. A row the safety gate refused should stay, still chosen.

Second, pressing "Measure again" while a large folder is still arriving in slices, then pressing "Select all", chooses only the rows shown so far instead of the whole folder.

In `remove`, after `Cleaner().clean(...)` I pass `report->touched()` to `service.forget`, and that is what gets looked at again. The report leaves out an item that was asked for but found missing already. It is in neither `removed` nor `skipped`, so its row is never reconsidered and stays in the list. My fix is to add back every asked item that the report does not name. I do this in a small helper that builds a set of `string_view`s over the report's `removed` and `skipped` urls. Skipped items have to count as named, because what was refused or failed is still on disk and must stay. There are two cheap shortcuts. On a dry run nothing is gone, so I return `touched` unchanged. When the counts of removed and skipped add up to the asked count, nothing is missing either. The helper needs `items`, so clearing `items = {}` has to move after the forget call. The views point into the report's paths, which live for the whole call.

For the selection bug, `load()` currently resets `arriving_` outright, so the unpublished rest of a listing is dropped. A later "Select all" then only sees the first slice. When the pending listing is of the same folder still shown, in folders mode, I publish the rest with `publishArriving(SIZE_MAX)` before the reset. The next listing would show those rows at once anyway. I must not do this for another folder's rest, which I check with `ofFolderShown` on the front entry.

Elsewhere, the model also re-measures the folders above when the walked totals disagree with the cached ones. That way sizes there catch up with outside deletions. Tests should pin three things. Mixed outside-deleted and gate-refused rows end with only the refused row left, still selected. All-gone and single-row-button removals empty the list. And "Select all" after "Measure again" mid-slices chooses every row.